A content search ranks topics by relevance, but the listing queries cannot show a given set of topics in a given order. The ranked results need to come out as ordinary listing rows, in rank order, so the content search can write them like any other listing.

The header today offers listings filtered by caption, by a search condition (SearchTopics) or by a single key (OpenTopicRow). None of them takes an ordered set of topic keys and keeps that order. A ranked content search produces exactly such a list, so I need a function that takes a vector of topic ids and fills `rs` with the same select the searches use, ordered as given. I'd rather not build an `in (...)` list with a `case` for ordering, and I'd rather not open one row per topic through OpenTopicRow. Instead I pass the ids as one JSON array bound as a single text parameter. `json_each` walks it and joins FORUM_TOPICS and FORUM_MEMBERS by key, ordered by `ranked.key`. That gives a single statement with a single binding, whatever the count.

The behaviour stays the same as a listing. A topic whose author has no member row drops out, which the header comment states. An empty vector becomes "[]" and yields no rows. The header also needs `<vector>`. A test should pin down that rows come back in the given order, not in id order, and that a topic with a missing author disappears.